Copy as HTML5 and Export Page escape the user's text a second time, so entities and tags that the user wrote come out literally. The text is HTML source, as it is for the font tag. It should go into the output exactly as written, and a copy-then-paste round trip should keep it unchanged.

MakeHtml5 now passes style.UserText through HtmlEscape before it wraps the text in the span, and the page does the same inside its paragraph. Text like "Fish &amp; Chips" or "<b>bold</b>" therefore turns into visible markup. I want the text written into the span as it stands, matching what the font tag does. The style attribute still needs escaping. On the page, the text goes into a header holding a span of the font's class, with the centring on the header.

The CssPaste round-trip test currently uses " Tom and Jerry ", words chosen to read the same whether or not Copy as HTML5 escapes them. That means the test pins nothing about escaping. I'm giving it double quotes and apostrophes. Written raw, they go into the span untouched. Under the old escaping they would come out as &quot; and &#39;. The round trip then only holds if both copy and paste treat the text as source. The paste side probably reads the span's inner text as source already, but that still needs a look. The Html5 tests and the checker test need new expected strings too.